When a joined input ends earlier than its stated length but is still joined as read, the user hears nothing: the summary shows only failures. Users should be told which input ended early, and that the rest is missing from the output. This should appear in both the console and window summaries and in the log.

The class in this header, TCustomFFmpeg, reports a finished task through its error, FailedInput and WrittenOutput. Anything that does not fail the run has no path out of the task, so a join that quietly drops the tail of a short input looks like a clean success. I want the task to collect non-fatal findings per input. So it gets a vector of TInputWarning, with an AddWarning the run calls and a Warnings accessor that DoTerminate copies into TTerminateInfo. Start has to clear the vector, or a restarted task would carry warnings from its last run.

I could fold this into the error path, but then a usable output would count as failed. A separate list is better. On the run side, the logic that turns a file index into a place and a name moves out of NoteFailure into NamedInput, so warnings name the input the same way failures do. A test should check that a short-but-readable join input gives exactly one warning line, naming that input. The task should still count as succeeded. The warning should also not be left over after a restart.